When the desktop session goes away, the program does not end cleanly. If the session bus closes, input simply stops, the process exits with its ordinary status, and nothing explains why. Other parts may also complain about a missing panel on top of that. The process should end promptly, say once why it ended, and exit with a status that shows the session was lost. The same should happen when the window-system display goes away.

While an alert is up, every input except a request to end is silently thrown away. This includes menu choices the user actually made. Some of those inputs should still be kept. Ones that cannot be honoured should be refused audibly, not dropped without a trace.

Today `DesktopDisplay::send` returns early for anything but a `TerminateRequest` whenever `m_in_alert` is set. A menu click during an alert therefore vanishes with no feedback. The bus's "closed" handler only sets `m_ended`. It records no reason and prints nothing, and nothing adjusts the exit status. `make` opens the desktop and goes straight on to the session bus, with nothing arranged for the display connection dropping later.

For session loss, the closed callback should record a `SessionLoss::bus_closed` in a new optional `m_loss`, set `m_ended`, and announce the loss through `say_session_loss`. It should return early if `m_ended` is already true, so a second signal cannot repeat the message. An `exit_status(int)` override then returns the loss's status from `session_loss_facts` when `m_loss` is set, and passes the given status through otherwise. Normal exits are unaffected. The status-item code must also stop printing its "no panel shows status items" warning once `g_dbus_connection_is_closed` reports the bus gone. Otherwise one event produces two unrelated-looking messages. For the display itself, I call `end_process_when_display_lost()` right after opening it succeeds in `make`, before the bus is fetched.

Separately, I want bounds on what other bus clients can ask of us. That filter runs on GDBus's worker thread, so `BusRequestLimits` has to exist before any object is exported. For that reason it is the first thing constructed in `start()`, ahead of the menu exporter and the portal. It lives in a `unique_ptr` member declared before the exporters, next to them in the header.

For alerts, I do not want GTK logic deciding which inputs survive. The decision goes into a plain function, `input_during_alert`, which takes the input and a span of the menu items as last shown and returns keep, refuse or drop. `send` only acts on the answer. Keep falls through to the queue, refuse beeps with `gdk_display_beep` the same way `reject_input` does and returns, and drop returns silently. The menu span is empty when there is no exporter yet or `items()` is still empty, so the function must cope with having no snapshot. The comment on `send` should point to the new header rather than describe the old all-or-nothing rule. `StatusMenuExporter::items()` gets a short note that it returns what was last shown, because the function now relies on that meaning.

Startup also changes. When the chosen display kind is desktop, `run_program` calls `restart_with_plain_glib_blocks` before the display is made. That is a companion step I still need to check against the display's assumptions. The header needs a `session_loss.h` include, a forward declaration of `BusRequestLimits`, and the new members.

Tests should pin down the classifier. For each input kind, with and without a menu snapshot, it should give the expected keep, refuse or drop, and a terminate request must still be kept. `exit_status` should return its argument untouched when no loss is recorded, and the loss's status after the bus closes. Firing the closed handler twice should leave one message and one recorded loss. The status item should stay quiet about a missing watcher when the connection is already closed.